Today MessageBoxA/W never show anything. Each box is only logged and answered from a scripted queue, and when nothing is queued it falls back to the first button. Real callers that ask users a question get a silent "yes" and no visible box.

We want a box with no queued answer to appear as a real modal window that waits for the user's input. Queued answers and the log should keep working so tests can still script them.

Right now Show takes a queued answer or, without one, FirstButton(type): IDYES for MB_YESNO and similar. The box is never drawn. The window-state test even relies on this when it expects IDYES from an unqueued MB_YESNO. Once the box becomes a real modal window, that call would block waiting for input. So the test has to supply the input itself. I'll install a modal hook through platform::SetModalHook, which needs the classlib Dialog header. The hook presses Return with testsupport::PressKey from the TestWindow support header, and Return answers the default button, which is still the first, so IDYES stays correct. Afterwards I clear the hook so later boxes don't get keystrokes.

The remaining calls in the test still run from the queue. I'm adding a third queued answer, IDOK, so a later box in this test gets its answer from the queue rather than showing and hanging. That later box is probably outside the lines I'm editing and still needs a look. The test should pin down that Return gives the default button, that queued answers skip the window, and that every box, shown or queued, still lands in the log.